The main window offers no editing comforts. There is no live view of the block being edited, no list of recent files, and no View menu. Window size, position and pane layout are lost on every restart. Users want a preview that follows their edits, loads and saves, and a window that reopens the way they left it.

Today TMainForm tells nobody when the document changes. SetModified only resets the undo stack's clean state and shows the modified mark. LoadDocument ends by updating the title, and Save and SaveAs just set saved inside their lambdas. closeEvent accepts the close once QuerySave passes and keeps nothing of the layout. A live pane and a recent-files list need to hear about these moments without the form knowing their internals. So I give the form three signals, DocumentChanged, DocumentLoaded and DocumentSaved, and let the comfort objects connect to them. The form does not call those objects directly. I emit DocumentSaved only on the success path, next to saved = true, so a cancelled SaveAs says nothing. Undo and redo also change the block, so the undo wiring will forward QUndoStack::indexChanged to DocumentChanged as well.

AttachComfort goes in the constructor after AttachDialogs. It builds the pane, the recent files and the View menu, and it restores the layout. SaveWindowLayout runs only when the close is actually accepted, never on cancel. Tests should check that each signal fires once per load, save and edit, and that the layout survives a restart.